The end-to-end fetch test suites (Yahoo, Hotmail, Dovecot) each carry the same setup code. Every fixture starts its peer server and an SMTP sink side by side, checks that both came up, and points the fetch settings at the sink, the default forward address and the peer's CA file. Each also redefines the same string helpers. The setup should live in one place so the suites stay consistent and new peers are cheap to add.

In this file the YahooE2E fixture derives directly from ::testing::Test and owns a YahooStandIn, an SmtpSink, a FetchHome and FetchSettings. SetUp starts ys.start() on a thread while sink.start() runs, joins, and asserts both succeeded, reporting each server's error. It then sets set.smtpHost from the sink's port, set.dftFwd to "alice@test.example" and set.caFile to ys.caFile. Only after that does it add the Yahoo-specific ConnectTo extra. The file also defines its own has and occurrences helpers. The Hotmail and Dovecot suites hold near-identical copies.

I'll pull this into a shared fixture template parameterised on the peer type, in a new support header that replaces the fetchhome include. It exposes peer, sink, home and set, and probably the has/occurrences helpers, so the local copies can go. To avoid renaming every use, YahooE2E keeps ys as a reference bound to peer. TempDir tmp stays local. SetUp calls the base first and must return if HasFatalFailure() is true, because an ASSERT inside the base only exits the base's SetUp. Without that check, connectTo() would run on a peer that never started. The Dovecot fixture needs no override at all. After the change, the existing tests should still pass unchanged.